The station window computes font pixel heights from point sizes with its own private helper, and the main window carries an identical copy under a different name. Two copies of the same DPI conversion can drift apart, and any future window would likely add a third. There should be one shared point-to-pixel conversion, declared alongside the font cache that consumes its result. Both windows should use it. Tile text sizes and row heights in the station window must look exactly as they do today, since this is a tidy-up and not a visual change.

Right now StationWindow's file has a local `Pixels(int points)`. It gets the screen DC, reads LOGPIXELSY, releases the DC, and returns MulDiv(points, dpi, 72). PaintTile calls it over and over. It sizes the title, result, phase, detail and bottom fonts through `fonts_.Get({kFace, ..., bold})`. It also derives the title row, bottom strip and detail row heights as the font pixels plus 4. The main window has the same function body under the name `PointsToPixels`. Each window wants the conversion and nothing shared offers it.

The natural home is the module that declares `FontSpec` and `FontCache`, because `FontSpec::pixels` is exactly what the conversion produces. I'll declare `PointsToPixels(int points)` there with a short comment and define it next to FontCache's destructor, keeping the body unchanged. The main window already uses that name, so its call sites stay as they are once its local copy goes. Keeping that name means only the station window needs its calls renamed. Making it a FontCache member would be the other option, but the function needs no cache state, so a free function is simpler.

In PaintTile I switch every `Pixels(...)` to `PointsToPixels(...)`. That covers the title font and titleRow height, `bottomHeight`, `detailHeight`, the large/phase font choice, the detail font and the bottom font. A couple of lines get longer and need rewrapping, and that is only formatting. The layout arithmetic stays as it is: the bar is still 12 pixels high with 4-pixel gaps, and the result rect still sits between titleRow and detail. I'll delete the local helper, and the station window's source must already include the header that declares the shared function, probably through its use of FontCache, but I should confirm that. In the main window, the remaining callers need a look to make sure they resolve to the shared declaration once the local definition is gone.

The behaviour is identical, including the per-call GetDC/ReleaseDC, which I'm deliberately not caching here. Caching the DPI would be a separate change, and it would need care with per-monitor DPI moves. Since the body is unchanged, rounding from MulDiv stays the same, so sizes at 96 DPI and at scaled DPIs don't shift by a pixel.

For a test, the useful pin is that `PointsToPixels(72)` equals the screen's LOGPIXELSY and `PointsToPixels(0)` is 0. Beyond that, I'd check that the station tiles' title row and bottom strip heights come out the same as before for a given DPI. A build that links both windows against the single definition also confirms that no stray local copy remains.